Reading amounts from text is slower than it should be on large imports. Every call to TryStrToFloat copies the text into a temporary string before it tries its quick exact path for short amounts. Most values people type have a sign, a few digits and a decimal separator, and for those the copy is wasted work. Short amounts should be read without that cost. The results must stay bit-for-bit the same as today, -0 included, for every form of input: a plus or minus sign, a separator before the first digit or after the last, and no separator at all.

Right now TryStrToFloat makes one pass over the trimmed text. That pass appends each character to `plain`, the form from_chars reads, and at the same time builds an `int64_t` mantissa and counts fraction digits. After the loop, if the whole text was used and there are at most 15 digits, it divides the mantissa by `kPowersOfTen[fractionDigits]` and returns. That answer is exact, but it only comes after `plain` has been filled, so even the common case pays for a string that may allocate. The fast path also gets its sign from `plain[0]`, which ties it to that string.

I will move the fast path ahead of the string. It becomes its own short scan: an optional sign kept as a bool, digits and at most one separator, stopping after a 16th digit or at any other character. It returns only if it reached the end of the text with between 1 and 15 digits. Anything else falls through to the general path, which stays as it is apart from losing the mantissa work: exponents, longer digit runs, trailing characters, and inputs with no digits such as a lone separator, which still give nullopt. Scanning short inputs twice costs less than building a string, and the second scan only happens on inputs the fast path refuses. A negative zero like "-0.0" must still come out as -0, and negating 0.0 does that.

The test comparing the output with from_chars should cover more cases. It should produce a plus sign and strip it before calling from_chars, since from_chars takes no plus. It should place the point before the first digit, after the last, or leave it out entirely. It should keep comparing bit patterns so the sign of zero is checked. Digit counts up to 18 exercise both paths.